Importing an NF-e or CT-e XML goes ahead even when the document has been cancelled. Neither the file itself, which may have a cancellation event appended, nor the rest of the download folder is checked for one. Cancelled documents should not be imported, and the user should be told which file holds the cancellation event.

Today a DocumentType's Names carry five element names: root, info, protocol, key and number. Those are enough to find a document and its protocol, but they say nothing about the proc root or the event files. Cancellation detection needs to be generic over NF-e and CT-e, so Names grows four fields: proc, event_proc, event and event_answer. For NF-e these are nfeProc, procEventoNFe, evento and retEvento. For CT-e they are cteProc, procEventoCTe, eventoCTe and retEventoCTe. Putting them on the type keeps the detection code free of document-specific strings. The alternative, branching on the root name, is the kind of hard-coding the type table exists to avoid.

The test helpers here build nfe_kind and cte_kind with positional aggregate initialisation. With the new fields, these have to list all nine names in the same order as the production document constants, or the tests exercise a different shape from the real types. The Messages and stages stay as they are. Tests should pin down two cases. A document with an appended 110111 event with status 135 aborts with the message naming the file. A cancellation event in a sibling file of the folder is also found.